The editor sources no longer match the project's clang-format style. The console window placement code, the console window's event switch, the main window construction, the platform header and the platform tests all contain hand-wrapped or hand-aligned lines that the formatter would lay out differently. Running the formatter over the tree therefore produces noise. That makes the formatting check unusable and buries real changes in whitespace churn. I want every file to come out of the formatter unchanged, with no change in behaviour. Tables whose hand alignment carries meaning should keep that alignment.

In the console window source, `place_beside` builds its `tries` and `more` arrays with several entries packed onto each line. The formatter wants one initializer per line, because the arrays end in a trailing comma. The `make_unique<platform::window_t>` call in `console_window_t::create` wraps its arguments differently from the formatter's break after the assignment. In `on_event`, the single-statement cases for `event_key_repeat` and `default` sit on their own lines, while the configured style allows short case labels on one line. None of this changes what the code does. The same placement candidates are tried in the same order, and the same return values come back for key and default events.

The same drift runs through the other files. In the platform header the `kind_t` comment column is one space off. The `window_t` constructor and `message_box` declarations are broken at points the formatter would not choose. The main window source has its includes out of order: `editor/gui.h` should come first as the main header, ahead of `editor/command_table.h`. It also has constructor calls wrapped by hand. The tests have assignments and comment alignment that the formatter rewrites.

I prefer running the formatter to hand-tuning individual lines. Hand edits would drift again, while a formatter pass is reproducible and keeps the check meaningful. The one exception is the key-table test. Its `cases` array is laid out as a grid of three pairs per row, and reflowing it would make it harder to read. There I fence the array with clang-format off and on comments rather than let it be reflowed. I should check that these markers wrap only the table and not the loop after it. The case table in the `Layer` test has no real grid, so it can take the formatter's comment spacing.

The edge case to watch is any wrap that might alter meaning. With these lines there is none: the changes are whitespace, line breaks and include order. The include reorder needs a build to confirm that nothing depended on `command_table.h` coming before `gui.h`. The existing tests need no new assertions. They should pass unchanged, and a second formatter run over the tree should produce no edits. That second run is what pins down that the tree is now stable.